The test helpers that launch the command-line executable repeat the same process-running code three times. There is a plain runner, one that caps file size so writes fail as on a full disk, and one that drops root's file capabilities. Each has its own copy of starting the process, waiting up to 120 seconds, checking for a normal exit and collecting the exit code, stdout and stderr. Any fix to that logic has to be made three times and the copies can drift apart. There should be one place that runs the executable, with the special variants differing only in their child-side setup.

Right now Cli creates a QProcess, sets the working directory to ordner, starts ZF_CLI with the arguments and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns an empty TLauf. Otherwise it fills code, aus and fehler from the exit code and the UTF-8 output streams. CliMitGrenze and CliOhneRootRechte repeat every one of those steps. Their only real difference is a lambda passed to setChildProcessModifier before start. CliMitGrenze's lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to grenze. CliOhneRootRechte's lambda clears capabilities through capget/capset and drops the ambient set. The duplication is the whole problem, because apart from their child-side lambdas none of the copies does anything the others don't.

I'll have Cli take an optional third parameter, a const std::function<void()>& that defaults to empty and is run in the child before the exec. Cli installs it with setChildProcessModifier only when it is set, so plain calls behave exactly as before. The two variants then become single return statements that forward their lambdas. I chose std::function over a template parameter because the helper stays an ordinary function with a default argument, and existing two-argument callers need no change. A template would also work, but it gains nothing here, since the modifier is called once per process and the cost of std::function does not matter. This needs the functional header.

One thing to check is that setChildProcessModifier accepts a std::function<void()> by copy. It does, and the copy lives in the QProcess for the duration of start, so capturing grenze by value in the lambda remains correct. The early return inside the capability lambda when capget fails now returns from the lambda alone, just as before. Passing an empty std::function must not call setChildProcessModifier. Otherwise Qt might try to invoke an empty callable and throw in the child, and the if guard prevents that.

No other files need to change, since the helpers keep their names and Cli only gains a defaulted parameter. The existing tests that use all three helpers are the check. The disk-full tests should still see write failures caused by EFBIG, the permission tests should still be refused write access to a read-only folder, and the ordinary runs should give the same exit codes and output as before.